Opening the graph window for a site reads the season's graph file twice: once to draw the chart and once more for the site outlook (totals, faults). A season is large, so the window is slow to load. The graph file should be read only once per load, with that single pass feeding both the chart and the outlook. If the outlook's pass ends early, for example because a data block is missing, the chart must still be drawn from the whole file.

Today `SiteScans::Open` builds the graph file's path with `CalibratedPath` and hands it straight to `GraphFileReader::Open` without keeping it. `SiteScans::ForEachScan` walks `graph_->ForEachScan`, pairs each view with a block from the `BlockWalker`, and calls back with paired scans only. `ReadSiteOutlook` reaches it through `Compute`. Any other reader that wants the raw graph scans, such as the chart, has to open and read the file again.

I don't want a second reader, and I don't want the outlook to build a copy of the chart's data. So I'll let a caller pass an optional observer through `ReadSiteOutlook`, `Compute` and `SiteScans::ForEachScan`. The observer gets three calls. `Begin` runs before the first scan and takes the path, the head and the scan count; to supply the path I need to store it in a new `graphPath_` member at open time. `Scan` runs for every view, and I call it before `walker.Next()` so it sees each scan whether or not a block pairs with it. `End` runs only after `graph_->ForEachScan` returns true, so a caller that stops through `progress` never takes a partial pass as complete. The parameter defaults to null, so existing callers keep working.

The tricky case is an outlook pass that ends early or fails, for example when a block is missing. The caller then has to notice that `End` never came and read the file itself, probably. The tests should check two things. A normal load opens the `.bgf` exactly once and still gives 5376 scans with no outlook error. With a block removed, the outlook reports an error but the chart still holds all 5376 scans.